The forms (main window, result, print, about, search results) keep their controls and event handlers, such as lblChoose_Click, imgPrint_Click, lblResult, txtEntry, cmdPrint, lblCount and the spin timers, open to any code. This is mainly so the tests can drive and inspect them, and it means other program code can reach into a form's insides too. The forms should stop exposing these internals to ordinary code. The tests must still click, type and read controls exactly as they do today, with no change to what they check.

Today the tests reach straight into the form objects. They call handlers such as main.form->lblChoose_Click(7), imgInstructions_Click, imgPrint_Click, imgSniff_Click and Label2_Click. On the result form they call imgRight_Click, txtEntry_KeyPress(13), lblHeading_Click and txtSearch_Click. They read widgets like lblResult, lblHeading, lblInfo, picRiddle, imgLeft and imgRight, index the arrays lblCount and chkItem, click PrintForm().cmdPrint, and check main.form->tmrSpin and tmrFinish. That only compiles because all of these are public members. So the test suite is the reason the forms' internals stay wide open, and other program code can poke at them as well.

I want the controls and handlers to stop being part of each form's public surface without weakening any test. The cleanest route I can see is one test-support header that gives tests a view of a form's controls. Tests then reach internals through that view, while the form's own public interface stays as it is. The forms' member declarations still need a look to decide exactly what moves out of public and how the accessor is allowed in, probably by a single friend.

The code suggests two other options, and I am turning both down. I could declare each test class a friend of each form, but that ties every form to test class names and has to be touched whenever a test is added. I could look controls up by objectName with findChild, but that cannot call handlers like txtEntry_KeyPress. It also loses typed access to things like the lblCount array indexed by std::size_t, and to tmrSpin, which is a member object, not a pointer. A single accessor keeps all of that typed and keeps the special access in one place.

Several details need care. AboutForm(), ResultForm(), PrintForm() and SearchForm() return references that the tests use inline, as in ControlsOf(AboutForm()).lblCount[7]. The accessor has to take a form reference and give back members by reference, so the widget pointers and timer objects stay live and any changes act on the real form. frmMain is reached through main.form, so call sites dereference it. Calls that are already public API stay direct and should not be wrapped: isVisible, pos, focusWidget, windowTitle, and SetResultHeight on the result form. That keeps a clear line between what the form offers and what only tests may touch.

The same rewrite runs across every test file that touches these members. That covers the broad behaviour tests, the state-capturing Program helper that builds its snapshot from the result, print and search forms, the presentation tests, and the result-layout test whose control() table maps names to widgets. Each of them gains the include and swaps direct member access for the accessor. The header needs an overload, or a suitable view type, for each form class used: frmMain, frmResult, frmPrint, the about form and the search form.

This is a refactor, so the tests should pin down that nothing changes in behaviour. The same assertions must pass: entry text after picking category 7, about counts, report output and messages, the adult or kids version label, entry jumps via txtEntry, and the long search string falling back to entry 1. The real sign of success is at compile time. Once the form members are no longer public, any test or program code still touching them directly should fail to build. That is worth checking after the forms are tightened.